Three places (the page's UTF-8 scan, the page decoder and the offset index build) each split a large text in two and work on the halves at once. Each carries its own 1 MiB threshold and its own rule for where the cut falls: right after the first LF from the middle on. These copies can drift apart. I want one shared definition of when and where a text is split, so all three always agree on the threshold and the cut point.

Today ScanUtf8Whole keeps its own kHalvesSize, and so do the decoder and OffsetIndex::Build. It finds an LF at or after the middle, and only when the text is at least that size. It falls back to a single ScanUtf8 when there is no such LF, when the LF is the last byte, or when the byte after it is a UTF-8 continuation byte. The decoder and the index build repeat the same find-and-check logic with slightly different guards. I'll move the threshold and the cut rule next to runbeside::Run, as one function that returns the offset just past the LF, or 0 for no cut. Zero works as "no cut" because a real cut can never be at offset 0. Run already lives there, and the header comment can say once why LF is a sound place to cut in code page 932, EUC-JP and UTF-8.

With that, ScanUtf8Whole only asks for the cut. It scans whole when the cut is 0 or when text[cut] starts with a continuation byte. Reading text[cut] is in bounds because a nonzero cut is below the size. The stray-byte fallback and the summing of the two halves' counts stay as they are. The decoder keeps its UTF-8 BOM check on the tail. A test should check that a text just under the threshold, or one whose only LF past the middle is the last byte, gives the same Evidence as a one-piece ScanUtf8. It should also check a text cut before a continuation byte. Finally, a large clean text should give the same counts either way.